Channel entries whose names or addresses carry characters beyond plain ASCII do not survive the trip from list to player. The lists now keep their text as full Unicode, but the window code that plays, prepares and zaps channels still reads and writes that text as the old code page. Accented names show and travel garbled, and characters the code page lacks are lost. The address handed to the player, the one the directory counts plays under, and the one used to find a row's stream headers must all be the exact text the list holds.

This file is where list rows meet the player. Clicking or pressing a row, activating it, zapping to it and preparing the next one all take the row's `address`, and most also its `name`, which are `std::string`, and turn them into `QString` with `ToQt`. `play` goes the other way. It builds a fresh `ListRow` from the `QString` name and address with `FromQt` so that `tellStreamOptions` can look up the row's extras. It also passes `FromQt(address)` to `m_directory->played`. Those helpers probably treat the bytes as code-page text, since the rows used to hold what `catalogue::LineFields` gave them unchanged.

That assumption no longer holds. `ListRow::FromFields` now converts each field from Windows-1252 to UTF-8, and the editor code reads rows with `QString::fromStdString`, so a row's strings are UTF-8 in memory. If the old helpers decode UTF-8 bytes as the code page, a name like "Télé" turns into mojibake in the player and in `pressPlayed`/`isPlayingOrStarting` comparisons. The address sent to `prepare` or `setUrlFromUser` is then no longer the one the playlist gave. A character with no code-page form probably cannot come back through `FromQt` at all.

The fix is to make every crossing in this file speak UTF-8. That means `Utf8ToQt` wherever a row's text becomes a `QString`, and `ToUtf8` wherever a `QString` goes back into a `ListRow` or to the directory. I keep the conversion at each call site and do not hide it inside `ListView` or `ListRow`. That keeps this file in line with the other callers moving the same way, such as `LoadPlaylist` now passing `ToUtf8(source)` to `playlist::Read`. The code page stays only at the file boundary, where `designedFields` picks the nearest characters for `Data.htm` and imported lines. A half-and-half approach, converting only the visible name, would be worse. `play` rebuilds a row from `QString`s and hands it to `extrasOf`, and any mismatch between that rebuilt address and the stored one quietly drops the server's headers.

The round trip through `play` and `tellStreamOptions` is the edge case I care most about. A row's address goes out through `Utf8ToQt` and comes back through `ToUtf8`, and it must give the same bytes so the extras lookup matches. For valid UTF-8 it should. Plain ASCII addresses, which are most stream URLs, behave exactly as before, because both encodings agree there. The `extras->options` string passed to `setStreamOptions` stays a `std::string` as before. The `played` count on the directory now gets UTF-8. Whether the directory keys its counts by that same text still needs a look, so that counts kept under older code-page keys are not split.

Other spots also need attention. The playlist import and edit code changes alongside this in other files, and any remaining `ToQt`/`FromQt` use on row fields elsewhere probably has to move too. Mixed helpers on the same data would bring the mismatch back. I should also check that `pressPlayed` and the player's own stored addresses compare like with like now that both sides are UTF-8-derived.

A test should load a row whose name has an accented letter and whose address has a character outside Windows-1252. Clicking, pressing, activating and zapping that row should hand the player exactly that text. `prepare` should receive the same address. A row with extras should still have its options found when playback starts through `play` with `QString` arguments. The directory should see the row's UTF-8 address byte for byte, and pure ASCII rows should behave as before.